The dynamic-EQ module tests (DEQ and LDEQ) check failures against bare integers: -1 for refused parameter lines, refused text sets, refused defaults and failed allocations, and -10 for a device query that times out during read-back. A reader has to know the library's numbering to tell what each expectation means, and the tests would not follow a change to those values. I want these expectations written with the library's own named error codes, the same ones callers use, so each check says what kind of failure it expects. What the tests check must not change.

Every failure check in these tests compares against a raw number. `op(node, AM_OP_SET_DEFAULT)`, `applyLine` on refused DEQ and LDEQ lines, `set` with malformed texts or while `run_state` says the module is running, and the calls made after `sonarith::failAllocationAfter` all expect -1. The one exception is the LDEQ read-back test, where the fake device answers the query for argtype 2 with -10 and `syncup(node)` is expected to return -10. The numbers are correct, but they hide what they mean, and the library already has names for them.

The fix is to spell these values with the named codes from the library's error-code header. -1 is the generic failure, so it becomes `ERR_FAIL`. -10 is the timeout, so the `syncup` expectation becomes `ERR_TIMEOUT`. The other test files that drive the message layer and the flow runtime get the same treatment, using `ERR_UNSUPPORTED`, `ERR_RANGE`, `ERR_FORMAT`, `ERR_NOT_CONNECTED` and `ERR_NOT_ALLOWED` where their values apply. Using one vocabulary everywhere is the point. I could instead define local constants in the test fixture, but that would just add a second copy of the numbers that nothing keeps in line with the library. Including the header directly ties each expectation to the real definition.

Only the expected values change, not what is being tested. Success checks stay as plain `0` in `ASSERT_EQ(..., 0)`, since zero is not an error code. The fake device callback in the read-back test keeps returning the literal -10. That stands for the raw status the simulated transport reports. So the assertion that `syncup` returns `ERR_TIMEOUT` now also says something: the device's status reaches the caller unchanged and is the library's timeout code. That only holds if `ERR_TIMEOUT` is -10, and it probably is, but I should confirm it in the header before relying on it. Likewise, `ERR_FAIL` has to be -1 for every converted `EXPECT_EQ` to behave as before.

I have to be careful not to convert values that are not error codes. Log-text checks, `header_seen`, `band_count`, `region_count` and `enable` comparisons use ordinary integers, and `EXPECT_EQ(queries().size(), 3u)` is a count. The negative numbers inside parameter lines such as "n 0 ON 2 -10 0" or "1,1,2,-5,5" are dB values and must stay exactly as they are. Only return values from the module entry points change.

The header goes next to the existing sonarith includes, after `module_fixture.h` and before the internal alloc header, keeping the include block alphabetical. The other test files get the same include. I should also check whether any remaining bare -1 elsewhere is deliberate before I call the sweep complete, rather than guess.

Since this is a test-only rename, the check is that the suite passes exactly as before with every converted expectation. Apart from the eight-band region line, each refused DEQ or LDEQ line should still leave `linesOf`/`paramLines` unchanged. Counts of 65 and -1 should still never set `header_seen`. The eight-band region line should still be refused while the enable switch is stored. The timeout read-back should still issue three queries. If any converted expectation starts failing, it would show that a named code does not match the old literal, which is the mismatch this change is meant to bring to light.